In the results list, the keyboard ways of opening the context menu misbehave. Pressing the menu key or Shift+F10 should open the list's context menu exactly once, at the current row, just as a right click opens it at the pointer. Letting go of the key afterwards should do nothing more: it should not open the menu a second time or move focus into the menu bar, which is what F10 normally does. Keyboard users depend on these keys, so they need to work as cleanly as the mouse. Right click, plain F10 and keys in other windows should keep working as they do now.

Right now the list's context menu is reached only through WM_CONTEXTMENU, which the frame's OnMessage handles when wParam is the results list. The list's default handling sends that message to its parent, which is the view's form and not the frame, so where it is handled is fragile. Worse, the keys that trigger it are not handled on their own. F10 arrives as WM_SYSKEYDOWN/WM_SYSKEYUP, and the release probably goes on to activate the menu bar after the menu has closed. The menu key can likewise be acted on by more than one path. The frame already has a PreTranslateMessage hook that filters keys before the accelerators run, with KeepsKeyForList deciding which keys the list keeps.

My plan has two parts. First, I move the WM_CONTEXTMENU handling into the view's OnMessage, since the form is where the list's default sends it. That handler covers right click and still passes the coordinates through. Second, at the very top of the frame's PreTranslateMessage, I catch VK_APPS, and VK_F10 while GetKeyState shows Shift held, when msg.hwnd is the results list. That new check, IsListMenuKey, matches both key-down and key-up, in plain and SYS forms. On the down message I call ShowListContextMenu with (-1, -1), the keyboard position meaning the current row, and I report both halves as used up. That way the list never produces its own WM_CONTEXTMENU for these keys, and the F10 release never reaches the menu bar. Because the check comes before the accelerator step, an accelerator on these keys can't claim them first. Matching on msg.hwnd is enough here because key messages go to the focused window.

KeepsKeyForList and its key mapping belong with the other list-command code, so I move them into that file. I rename the mapping ProgramKey, and the windowsx.h include moves to the view along with GET_X_LPARAM. Tests should check that the menu key and Shift+F10 each open the menu once, at the current row. They should also check that releasing F10 leaves the menu bar alone, that plain F10 still reaches the menu bar, that right click opens the menu at the pointer, and that the same keys in other windows are untouched.